When the drive answers a read request that the host sent again, and that answer comes later than the host's resend, the EEPROM copy may not get the right data. It can then save a file that does not match the drive and still say "EEPROM READ AND SAVED". A copy must never report success with wrong data. It should save the drive's true image, or it should say plainly that it failed and leave no file behind.

The simulator can now be started with a delay for the first answer and a separate delay added on top of it for the answer to a request sent again. The copy path in SetupTransfer::Read also gains two checks. One takes an answer that arrived unconfirmed. The other, when the reply is "B7" for the last line, settles any answers that were taken on trust and later put in doubt. If lines stay unconfirmed, the copy fails with "EEPROM READ FAILED" and keeps no file. I need an end-to-end test that drives this through the real process and the real file writer, not only the unit-level host tests. The scenario is "--delay 170" with "--resent-delay 250", so the answer to the resend comes well after the copy's own resend. The copy runs against the simulator binary over a temporary bus directory, with the engine timer at 25 ms and a 300 s limit.

Either outcome is acceptable, because which one happens depends on timing. So I check exactly one message box. If that box is the success box for slow.stu, I have the simulator dump its image. It must be 256 bytes, and the saved file must equal SimSetupText of that image. Otherwise the box must start with "EEPROM READ FAILED|" and slow.stu must not exist. In both cases the simulator should still be running afterwards.